Chronograph session import has two problems. When a file gives its speeds in m/s (its header reads "SPEED (MPS)"), the note saying that the file's own standard deviation differs from the computed one should use m/s and the file's digits, for example "3.1 m/s differs from the computed 2.7 m/s". A semicolon-separated file with values like 2700,5 must be refused as "not a number", not silently read as 27005.

In the existing test a file in ft/s whose stated STD DEV of 3.1 disagrees with the computed 2.7 yields exactly one note: "The file's standard deviation 3.1 ft/s differs from the computed 2.7 ft/s". The shots in a ChronoSession hold `velocity` in ft/s, since the test builds the `chronoStats` input from them as feet per second. So for an m/s file the computed SD is in ft/s, and `statedFigureNotes` probably formats it, and the stated figure, in ft/s whatever unit the file used. The fix is to have the note follow the session's own unit. It should convert the computed figure back to m/s and print the stated figure as the file wrote it. It should not re-derive the wording from a fixed unit. I'll pin this by taking the Garmin fixture, setting STD DEV to 3.1 and relabelling the header "SPEED (MPS)". Exactly one note should come back, in m/s on both sides, with 2.7 for the computed figure.

The second problem is in number reading. Treating a comma as a thousands separator everywhere turns the decimal comma in "2700,5" into 27005, which is a plausible velocity and a wrong one. A comma should only be acceptable inside a quoted field. Outside quotes it makes the value not a number. The case "shot;velocity\n1;2700,5\n2;2710,5\n" should be refused with "line 2: the velocity is not a number". I'll add it to `RefusesWhatHasNoStatistics` next to the existing refusals.